Console log lines can break apart or show raw control bytes. Messages carry outside text, such as request keys and engine output, which may contain newlines, tabs, other control characters or invalid UTF-8. Each log call should stay exactly one readable console line, with such characters shown visibly.

Today the ConsoleFormatter writes "timestamp LEVEL target: message key=value" and copies the message text as it is. A newline inside an engine's output or a request key therefore splits one record over several console lines, and other control bytes reach the terminal raw. The JSON formatter already escapes messages into valid JSON, so only the console path has this problem. I want a helper, escape_controls, declared next to to_spdlog and from_spdlog. It renders \n, \r and \t as those short escapes, any other control character as \u{hex}, and any byte that is not valid UTF-8 as \xhh, and it leaves everything else alone.

I am putting this in a reusable function rather than inline in the console formatter so it can be tested directly. I also need to update the ConsoleFormatter comment to state the one-line guarantee. I haven't decided whether the backslash should be escaped too. As described, it is left alone, which means the output is not reversible, and that is acceptable for a console. Tests should pin down each escape form, multi-byte UTF-8 passing through unchanged, and a lone continuation byte or truncated sequence coming out as \xhh. They should also check that a formatted console record containing a newline gives exactly one line.